The holiday definition reader quietly bends many lines: too few fields, numbers too wide for their field, unknown backslash escapes, a blank that splits the name, fields after the ninth, a rule that replaces an earlier one, text after the 0x1A end byte. Today nobody can tell which lines were not taken as written. A checker or editor needs to learn, line by line, what the reader did and why, with the line, field and column involved. The rules read must stay exactly the same whether or not anyone is listening.

Today the reader turns each line into a THolidayData and reports nothing else. Lines with eight fields are skipped. Fields after the ninth are ignored. The month is cut to 16 bits and the weekdays to 8. Numbers wrap in 32 bits. A backslash before a letter that is no escape is dropped. A repeated kind, start and name replaces the earlier rule. A 0x1A byte ends the file. ParseNumber returns only a uint32_t. It handles the '$', '%' and '&' prefixes, stops at the first character that is not a digit of the base, and lets the value wrap silently. So the caller cannot tell whether a field was fully numeric or whether it overflowed.

The need is a way to listen to the reader. I plan an observer with three callbacks. Noted receives an issue kind, the line, the field (-1 for the whole line), a column, the earlier line for a replacement, and the text involved. CommentLine receives each comment line. RuleRead receives each rule as it is taken. I prefer a passive observer that can be null over collecting a list of warnings in the collection. A list would cost every plain load something. The observer keeps the unobserved path identical to today, and the test can prove that. For the numbers, ParseNumber becomes a thin view over a richer read. That read reports the value, the base, where the digits start and end, and whether they wrapped. This lets the reader say "over width" or "stray characters" without parsing twice.

The number read needs careful edge cases. An empty text has no digits. A lone "$" has digits starting and ending at 1. "$1a" stops at 2, because only upper-case hex digits count. "&8" reads nothing. "4294967295" does not wrap, while "4294967296" and "$100000000" do. "12x" stops at 2. For every case the value must equal ParseNumber's result, so the old behaviour is pinned.

For the observer, one text should hit every issue once. That covers a line with eight fields, an over-wide MonthSpec on line 4 that also replaces line 1, an unknown "\y" escape, and "a b,c", where the blank ends the name at column 16 and "c" is reported as extra. Text after 0x1A should be reported once, as TextAfterEnd on line 7. The line after the 0x1A byte, which would replace D, must never be read. A rule that existed before the text was merged is replaced with EarlierLine 0, because it has no line of its own. The comment on line 2 and the rules actually taken, in order, are checked too. Loading the same text through the file path with no observer must give the same records as the observed in-memory merge.

Other parts have to move with this. The holidays code probably gets slimmer. The duplicate key, the field cleaning for writing, and the ICU collator look likely to go into their own units, so the reader and the observer can share them. The fuzz target should gain the same invariant: observed and unobserved reading give the same rules, and every note names a line of the text.

While I am in this test file, I am also rewrapping it to the wider line width the neighbouring files now use. This splits some table rows one entry per line, even where they would still fit, and joins the short ones. It changes no values.